A kestrune-check run already reports a "changed" certificate when its SHA-256 differs from the baseline. It says nothing when a certificate stays byte-for-byte the same but its store trusts it differently, for example when a root loses or gains a purpose. Those trust shifts matter to anyone watching their trust stores. The journal should carry them the way stdout and JSON are meant to. Each changed certificate's entry should show the trust before and after, readably and as fields. The summary should count changes of trust alone, so an operator can find and filter them in the journal.

The journal file builds one entry per difference through `differenceEntry`. Each entry gets a message line of event, quoted name, location/store and serial. It also gets KESTRUNE_* fields for location, store, serial, fingerprints, origin and what explains it. For "changed", the caller passes a pointer to the baseline fingerprint. The summary entry counts added, missing and changed, and adds unreadable and accepted where they apply. Nothing in the journal talks about trust. `CheckFacts` now carries `changedTrust`, indexed like `changed`, holding an optional `TrustChange` with `before` and `after` strings. It also carries `trustChanges`, the number of changed certificates whose trust alone moved. The journal needs to pick both up.

I'll give `differenceEntry` one more defaulted parameter, a `const std::optional<TrustChange>&`. "added" and "missing" calls then stay as they are. The stdout side bundles previous fingerprint and trust into a small struct. Here a separate optional argument fits better, because the existing pointer default already separates changed from the rest. If trust is present, the message gets `; trust "before" → "after"` with both values passed through `plainField`. Two fields follow, KESTRUNE_TRUST_OLD and KESTRUNE_TRUST_NEW, placed after KESTRUNE_EXPLAINED_BY. The usage text names those two fields. The message also shows the trust so a plain `journalctl` reader sees it without asking for fields. Unlike the tab-separated stdout line, the journal has no fixed column layout, so the fields appear only where trust actually changed.

`changedTrust` might be shorter than `changed`, for example if facts are filled without trust data. So I index it the same defensive way `fingerprintAt` and `originAt` do: `i < facts.changedTrust.size()`, else `std::nullopt`. The ternary's branches are an optional lvalue and a `nullopt_t`. I should check that it converts to a temporary optional that binds to the const reference parameter. I believe it does, but it deserves a compile-time check.

In the summary, `trustChanges` goes into the fields as KESTRUNE_TRUST_CHANGED whenever it is positive. The "; %zu in trust alone" text goes into the message only when `!facts.baselineRecorded`. When the run only records a new baseline, there is nothing compared, so a trust count in that sentence would read oddly. I'm not certain the field can even be nonzero then, but gating the text costs nothing. The field stays whenever positive, for machine consumers. These trust changes are already part of `facts.changed.size()`, so they are not counted twice in the summary.

Trust strings may hold odd characters. `plainField` is applied in the message as it is for name and store. The fields carry raw values, matching how location and store are pushed now. Empty before or after strings are valid: a store that said nothing before and now says something shows `""`. I also need `<optional>` reachable here. It probably comes via the facts header, which now includes it, but I should check.

Tests should cover three cases. First, a changed certificate with a trust change yields both fields and the arrow text. Second, a changed certificate with only a new fingerprint yields neither. Third, added and missing entries never have them. A facts struct whose `changedTrust` is shorter than `changed` must not crash and should yield no trust fields. The summary should carry KESTRUNE_TRUST_CHANGED and the "in trust alone" phrase when compared, and omit the phrase when the baseline was only recorded.